The transfer activity does not honour the configured RecordCount: anything above an internal ceiling is quietly cut down, so the blocking differs from what the activity asks for. The move loop also checks for a pending activity command before every block and can leave early with that command as its result. The wanted outcome is that the transfer blocks exactly as RecordCount says and moves all data without that per-block interruption.

Today Describe reads kRecordCount and falls back to 1 when the read fails or the value is below 1. It then caps block_ at kMaxBlockRecords, and block_ sizes the fieldlist through TWFieldlistAlloc. I want block_ to be the record count itself. The ceiling then has no users, so the constant and its comment go from the header. The fallback to 1 stays. A very large count now reaches TWFieldlistAlloc as it is. If that allocation fails, Describe already returns its status, so I am not adding a second limit.

Move currently calls TWActivityGetCommand at the top of each pass and returns any nonzero command as if it were a status, before TWConnectFetch runs. That can end a transfer partway and hand the caller a value that is not a failure code, probably skipping the end-of-data handling. I am dropping that check. The propagation Apply loop gets the same treatment. I am also rewording the Statement comment: the activity form stores an empty Statement that reads as missing, and that case is handled by giving an empty statement. Tests should check that a RecordCount above the old cap is used unchanged, that 0 or a missing count still gives 1, and that a pending command no longer cuts a move short.